Overlay messages are built with a printf-style helper that writes into a fixed 160-byte buffer, so any longer message is silently cut. A file name from a key file can run to 4096 bytes. Formatted messages should come out whole, at whatever length printf would produce.

Right now the overlay file has its own Format that calls snprintf into a 160-byte char array and returns it. Anything past 159 characters is silently truncated. A long map or scene name therefore loses its tail, and so does the text around it, such as a closing quote. I want one shared Format in the text helpers, next to EscapeControls. It will be variadic, carry a printf format attribute so the compiler checks arguments, and do two passes. The first pass runs vsnprintf into a 256-byte stack buffer, which covers the common short case. When the returned length does not fit, it resizes a string to that length and formats again from a va_copy. I need the copy because a va_list cannot be reused after vsnprintf consumes it. A negative return means a bad conversion, and then I return an empty string. The overlay's local template version goes away and its file includes the shared header.

The test should compare against known printf output, with a mix of %d and %.2f. Since 1.005 is stored just below that value, %.2f gives 1.00. An empty %s should give an empty string. Name lengths of 254, 255, 256 and 257 make messages of 264 to 267 bytes, all past the first buffer's edge, so each goes through the second pass. A 4096-byte name should come back intact with the text on both sides of it.